In the category form, pressing Inserisci and typing a new category name does not update the grid row for the record being inserted. The name only appears there after confirming. The grid should show what is being typed live, on the new current row, so the user can see what they are adding.

The grid model's data() already treats the current row specially while the table is in modifica. For that row it returns m_tabella->testo("CATEGORIA"), which is the value stored in the record. Text typed into the edit box has not been written to the record yet, so during an insert the new row keeps showing the old or empty value until Conferma. I'll have data() read the CATEGORIA box's text through m_campi->box. If there is no box it falls back to the record value, so grids without a bound box behave as before. This needs the QLineEdit include. The model also probably has to be told to refresh when the box text changes, and I still need to check that.

The test should pin down several things. After Inserisci, with two categories stored, the grid has 3 rows and the current row is index 2. After typing "Pane", that row reads "Pane" before anything is confirmed. After Conferma the stored list is correct and the row count stays at 3, so confirming does not leave a duplicate row.